When hostile text is typed into the reference boxes at index 6 or 7 and not found, the test accepts an empty tag and silently skips checking anything. The card should always create a base code with exactly the typed name, so the test must require that.

In HostileTextInEveryReferenceBoxIsLookedUpLiterally, for index 6 and 7 the present code reads the editor's Tag() and compares the Crm_BaseCode name only if the tag is non-empty. The comment even allows "or none at all". So if the card fails to create a base code for some hostile text, perhaps because escaping or insertion breaks on quotes or markup, the test still passes. That hole can hide exactly the regression this test exists to catch. It probably made sense only while creating a base code for such text could fail.

I make the empty tag a failure with ASSERT_FALSE, streaming index and text so the failing case is identifiable. I use an assert, not an expect, because an empty tag would produce a broken lookup query. The name comparison then always runs, and I drop "or none at all" from the comment. The other indices keep their checks for an empty tag and a single "not found" row. Related XML escaping work elsewhere, such as Xml now going through AttributeText, probably needs a look so that such text really does produce a base code.